The setup now starts system programs such as reg.exe only from the Windows system folder, so the recorder test double has to sit in reg.exe's own place there. The recorder still needs to hand most calls on to the real reg.exe. Today its forward mode would run the forward path, which is now the double itself. The registration test needs forwarding to reach the genuine program while the double occupies its place, and both files need to end up where they were afterwards.

At present `forward` turns the program name into a wide string, builds a quoted command line from it and the arguments, and runs that with the same handles, passing on the exit code. This worked while the test put the double in a scratch bin folder on PATH and pointed NORVANE_REC_FORWARD at the system folder's reg.exe. The setup no longer looks at PATH for system programs. The test now uses ScopedSystemProgram, which moves the real reg.exe aside to a saved name and installs the recorder at the real path. The forward path and the double's own path are now the same file, so forwarding would only start the double again.

I am adding an optional environment variable that names the displaced file. When it is set, the double renames itself from the forward path to a ".recorder" name next to it and moves the original back into place. It then runs the original and finally reverses both moves. A running executable can be renamed on Windows, so moving the double while it runs should work. If either rename fails, it writes to stderr and returns 98 so the failure is visible. One gap remains: if the second move fails, the double stays under the aside name. Copying reg.exe elsewhere is the other option, but it would not run from the system folder the way the setup expects.

To keep `forward` readable, I am moving the process launch into its own `run` function with a forward declaration. The test has to check that rows 1 to 4 really land through the real reg.exe and that row 5 fails with the configured output. The saved path must not be empty.